The chart's indicator code reaches into the application's main frame window by including its headers and using the global g_pMainFrame to find the formula store. That ties the charting layer to the app. Charts should get frame facilities through a narrow service interface, not the concrete frame class.

ChartFormulaStore returns g_pChartStore when one is set. Otherwise it falls back to g_pMainFrame->Formulas(), or nullptr when there is no frame. For that fallback the file includes app/MainFrame.h. The whole indicator code thus depends on the app's main frame class just to reach one accessor. Other page and quotes code does the same with g_pMainFrame, so the fix is project-wide. Pages should talk to an IFrameServices object returned by FrameServices(). SysControl moves under pages/.

Here I replace the fallback with FrameServices() and call Formulas() on it. The null case stays: no registered services still gives nullptr, just as a missing frame did. The explicit g_pChartStore override still wins first. The includes switch to pages/FrameServices.h and pages/SysControl.h. I also pull in platform/ui/Wnd.h, probably because MainFrame.h had been bringing in the window types indirectly. Tests should check the order: the override store first, then the services' store, then nullptr when no services are registered.